The message-catalogue and translation support (`catalogue_message`, `uncatalogued`, `translate`) sits in the generic utils area, in the top-level `talvora` namespace. It should live in its own localisation module and namespace so the library's structure shows what it is. Every caller needs to keep building against the new location.

Right now this private-key store header includes the translate header from the utils folder and takes a bare `catalogue_message const&` as the `failure` argument of `store` and `unlock`. That works only because the type sits at the top level of `talvora` and the header is found there. Once the translation pieces move into a dedicated localisation header and `talvora::localisation` namespace, this header stops compiling. I could add a using-declaration or a forwarding header at the old path to keep the short names working. I'd rather qualify the names and point the include at the new path. That keeps the new namespace visible at each use and leaves no stale alias behind.

The change is purely mechanical. Signatures keep the same meaning, and `exists`, `unlocked` and `remove` don't touch the type. Everything else that names the type or calls `translate` has to be qualified the same way: message constants, `raise_openssl_error`, the settings file, the HTTP client's `on_error`, `store_folders::ensure`, tests and the fuzz harness. Anything still including the old path should be searched for. A successful build of all targets, including tests and fuzzers, is the real check. No behaviour test changes, and error messages should still come out translated as before.